The login screen constructs the new-device SMS check and password retrieval screens directly, so it depends on the account module's concrete view controllers. I want it to obtain those screens through the shell's entry points instead, so the account module's internals stay decoupled from login.

Today LoginVC includes the account module's headers for SMSVerVC and GetPwdWebVC. It builds the verification screen with platform::make and hands it the login reply's "content" member through setTmpDic. The forgot-password button likewise makes a GetPwdWebVC and presents it as a page sheet. The shell header already offers makeLoginScreen as a factory returning a shared platform::ViewController. The natural fix is two more factories beside it, one for the SMS check that takes the reply's details as a platform::Json, and one for the retrieval page. Then LoginVC only sees ViewController and can drop both includes. Including JsonFwd keeps the header light.

The factory has to do what setTmpDic did, so the details reach the verification screen unchanged, including when the member is absent. LoginVC still sets the modal style itself, which works through the base type. The IM frame builder's deleteFriend also stops depending on Person: it now takes the id and address as decimal texts and the group name as text, and its callers and tests pass them. A test should check that an empty or missing "content" still produces a screen.